The data-control header lives under the database layer, and the selector helpers live under settings. Yet both are form-level widget code used across records, reports, shell and tests. They should sit with the other form components so the layering reads correctly, and every includer should build against their new location.

This file pulls controle_donnees.h from platform/db and selecteurs.h from settings, alongside a block of platform/forms headers like boites, erreurs_boites, pointeur and twips. The data-control code is included by grids, boxes, sheets and benches, which all reach it as a UI concern. Its being in the db directory misstates the dependency direction. Selectors are widget helpers too and don't belong to one settings sheet. I'm moving both headers into platform/forms rather than adding forwarding headers at the old paths. Forwarders would keep the muddled layering alive and let new code keep using the wrong path.

Every includer needs its path updated: the settings sheets, shell forms, reports, records, the grid model, tests and benches, plus the moved implementation file itself. Some includers probably still need a look. The build system's source lists likely need the new paths as well. A clean full build is the real test, because any missed include fails at compile time. The existing grid and form tests should pass unchanged.